The note registry offers a static way to destroy any list of note windows, but only a test uses it. The program only ever destroys all of the registry's windows at exit. That exit path should be the only one, and the test should cover it.

Today `destroyAll` hands the registry's list, taken with `std::exchange`, to a static `destroy`. That function calls `endNow` on each window and then deletes them all. The only other caller is `EndedAtOnceWhenTheProgramEndsDuringTheFade`, which builds a note outside any registry and calls the static function directly. The test therefore passes without using the path the program runs at exit. I plan to fold the loop into `destroyAll` and drop the static from the header, which leaves one way to end and delete windows.

The test then needs a window the registry owns. It gets one from `notes.create()` on a local `NoteRegistry`. I split `newNote` so that the existing fill step (date, text, bounds) can run on a window made elsewhere. The registry deletes the window, so the test must not free it again. The test shows the note, waits until it is exposed, calls `endTask` to start the fade, then calls `destroyAll`. It should pin that the stored row matches the ended record, with its first field from the unsaved row.